Starting a session does too little today. When a live agent's session is cleared or compacted, it is reoriented, but its psyche is never asked to distil the session that just ended. A fresh session in a project with no perch gets no reply, so the user is never offered an agent to pick. A psyche's own Claude Code runs get the same hook output as the user's sessions, including reorientation after a clear. Resuming a live agent does not bring back the context stored for it. All four should work, and each should be covered by tests.

Today the session-start tests pin down less than I now want. A fresh startup with no perch must print nothing. A cleared live agent only has to be reoriented and keep the new session id. Resume only has to report the perches of its Claude process. None of them checks what reaches the psyche's spool, what a psyche's own runs see, or whether resume carries the agent's stored context. The hook needs to do more, and the tests have to say exactly what.

The largest addition is the echo commune. A clear or a compact of a live agent should put one row in the spool of the nested psyche perch. The row comes from "pemrose" with the body "FIRE_ECHO_COMMUNE_NOW prior_session=<id> forward_to_self=true source=<clear|compact>". The edge case is which id to send. A clear ends the stored prior session, so that stored id goes out. A compact keeps the session, so the test stores kNew and expects kNew in the row. If the stored session does not look like a real id, for example "not-a-uuid", no row may be written. Stderr should carry "[FIRE-EC] malformed prior_session, skipping". Reorientation must still happen in both cases. I put these into one table-driven test and reset the perch with remove_all for each case. I also move the psyche path into the fixture and add a psyche_rows helper built on peek_all_at, which treats a missing spool as empty.

Second, a psyche runs its own Claude Code, and its wrapper marks every run with TAMSEL_SKIP_RESUME. With that variable set to 1, the hook should exit 0 and print nothing, both on a fresh startup and on a listener's compact. A clear run with the variable set to empty, where the perch's parent pid is that Claude process, should also print nothing and write no spool row. That is what stops a psyche's own clear from setting off another distillation. How exactly the hook reads the variable, and whether an empty value counts as unset, still needs a look in the implementation.

Third, a fresh startup with no perch should now get an offer. The additionalContext is wrapped in a vmr-live-auto-pick element, one line to open and one to close, with JSON inside. The JSON has kind "prompt-new", and its first option is labelled "project-bug-handler". I parse the JSON rather than compare strings so the tests do not depend on key order. A perch with no Claude process is reported to every session but attaches to none. In that case the offer and the resume block must arrive as one reply, with the tamsel-active-perch block right after the closing tag. Checking that the reply is a single line is what guarantees this.

Fourth, resuming a live agent should quote its stored context in a psyche-context block after the perch block. The expected text comes from the output of "live psyche-download pemrose". It is cut before the "## Pulse Log" heading, and its last two newlines are dropped. Tying the expectation to that command's output, and not to a hand-written copy, keeps the two from drifting apart. The reply must also end with the psyche-context block. Resume now probably needs the agent worktree, so the existing resume test also sets up a git repo with a commit first.

Other files change alongside. The delivery stress test now reads SpoolRow from the spool drain, so the row type is shared. The idle hook now reads notification_type and CLAUDE_CODE_SESSION_ID. The tests I am writing should pin down the exact body strings, the stderr line, the wrapper tags and the order of blocks in the reply, and that a psyche's own runs get empty output.